The doc comment on ValidateRealField breaks its sentence about bounds too early, leaving a short line followed by a long one. It should read as one evenly wrapped paragraph, with the same meaning, so the documented contract is easy to read beside the related validation work.

The comment says several things. The field accepts "." or "," as the decimal mark, with an optional sign, exponent and blanks. The value is rounded to float32, and the text is rewritten as settingText with precision 8 and `decimals`, even when the value is out of bounds. The bounds are inclusive and compared as float32, so 100000001 passes an upper bound of 100000000 and 0.1 passes 0.1. Numbers too large for float32 and unreadable texts are refused. The only flaw is the wrap: "The bounds are inclusive and" ends a line early, so the example in parentheses spills over. I reflow those two lines to fill the width and change no words. The declaration and its parameters stay as they are.

Since the wording stays, the contract does not change. I should still check that it matches what the code does. The tests cover 100000001 against 1e8 being accepted and shown as "1E+8". Newer cases show values with more places than `decimals`, such as "150.25" at 1 decimal staying "150.25". Whether "precision 8, `decimals`" still describes that rewrite correctly needs a look in settingText. A pure reflow needs no new test.